An edit of the position, such as placing, removing, picking up, dropping or cancelling a carry, tells whoever shows the board about repaint areas and totals one piece at a time, sometimes partway through the edit. Some areas are never reported at all: when a removal moves another unit earlier in the list, that unit is not repainted even though its drawing order changed. The "modified" state is also set by hand in each edit, which is easy to get wrong. Each edit should report everything it changed once, after it finishes. A pick-up that ends where it began, with nothing else changed meanwhile, should leave the board counted as unmodified.

Today every edit in this file does its own reporting. PlacePiece, RemoveAt, ReturnHandTo and Drop each call NotifyTotalsChanged and NotifyUnitArea at points they choose, and PickUp reports the source unit and the carried record. Drop even reports the target area before the pieces land. RemoveAt and Drop set `dirty_` themselves, and Drop saves `wasDirty` so that pieces put back into the unit they came from restore the old flag. This only works if every edit remembers every step. It already misses one: when RemoveUnit swaps the last unit into the freed slot, no edit reports that unit, although it now draws earlier and may sit under units it used to cover.

The fix is to move reporting and change tracking down into the list primitives. SetCount, AddUnit and RemoveUnit (including the swapped unit), and ClearList are where the list changes, so they record the touched unit, before and after, and raise a revision counter. AdjustStrength marks the totals. The observer gets a single BoardChanged once the call is over. I am not adding matching calls in each edit, because that is the same scheme that already slipped. So each public edit opens a Transaction, and AddUnit and RemoveUnit open one too. It probably publishes only when the outermost one ends, which the Transaction code still needs a check on. The Notify helpers and the old observer methods go away.

With a revision, "modified" becomes a comparison against a saved revision instead of a flag each edit sets. The catch is that SetCount now raises the revision even when the board ends up the same. PickUp only moves pieces into the hand. So it stores the revision in `hand_.revision` before its SetCount calls and writes that value back afterwards: the areas are still recorded for repaint, but the board does not count as changed. HandUntouched means the hand is active and the revision has not moved since the pick-up. ReturnHandTo and Drop both check it before emptying the hand. If the pieces go back into their own source and nothing else happened meanwhile, they restore the stored revision. Otherwise the revision raised by the primitives stays. A drop back after some other edit therefore counts as a change, where the old `wasDirty` logic simply kept whatever flag was set.

There are edge cases to handle. CancelCarry when the source vanished goes through AddUnit, which reorders the list, so the board stays modified. In Drop, HandUntouched has to be read before EmptyHand, and `redo_` is still cleared because the list order may shift. PickUp opens its transaction before the early return on an active hand; an empty pending change publishes nothing, so that is harmless. The carried record is not in the list, so it no longer reports an area. Whoever draws the hand probably repaints it itself, but that needs a look.

Other places have to follow. AddUnit's merge path should call SetCount only when something was actually taken. RemoveAllUnits should keep a clean board clean, because clearing before a load is not a user edit. AfterReplace and RecomputeTotals mark totals in the pending change instead of notifying. ReplaceUnits opens a transaction. The header comment about `dirty` needs updating.

Tests should cover these cases:
- Picking up and dropping back into the same unit leaves the board unmodified, and so does cancelling a carry.
- Placing a piece elsewhere between the pick-up and the drop leaves it modified.
- Dropping onto another unit leaves it modified.
- Each edit produces exactly one observer call that carries both the before and after areas.
- A removal that swaps the last unit forward reports that unit.
- Emptying a clean board stays clean.